Several custom-event and group calls do the wrong thing today. Asking for a group that already exists needs the settings lock, so a process that may not write the settings gets an error instead of success. Creating an event can get as far as writing its file and then fail because its group's folder is gone or a reload cannot be marked due. Taking an event that already exists blocks on the notifier list's lock, even in a process that may not write that list. Setting a default parameter can write a number that readers see differently, or bring back a field that had been dropped. Each of these should be caught up front or handled gracefully.

Today `create_under_lock` returns an int: -1 for refused, 1 for an existing custom event and 0 for a fresh one. `create_event` adds its own meaning to that, returning whatever `list_in_notifier` gave. It also carries an `IfExists::take` fast path. That path takes a `TreeUpdate`, checks that the event is custom and calls `list_in_notifier` the first time in each process, and `list_in_notifier` waits on the list's lock. So every caller that only wants to use an existing event pays for locks. A process that cannot write the notifier file pays anyway and still gets nowhere. I want the outcomes to be explicit: a `Creation` value of refused, exists, created or unlisted. "Created but its notifier entry failed" then stops looking like "refused" inside the library. `vlev_create_event4` still maps everything but `created` to -1, which matches what it did before.

I am taking the take-an-existing-event branch out of `create_event` and putting a separate `take_notifier_entry` in its place. It sits in the `vlev` namespace, so the send path can probably call it. It does not wait for the lock. If `faccessat` with `AT_EACCESS` says the process cannot write `notifyrc_path`, it marks the id as handled and leaves the entry to a process that can, such as root's. Otherwise it tries `add_event_to_notifier_list_now` once. It marks the id as handled unless the answer was `kListBusy`, so a busy list gets another try at a later call, and a real failure is reported and not repeated within the process. The other callers of `create_event` with `IfExists::take` still need a look, because that branch no longer exists.

For creation, `event_beside_its_group_file` and `fits_readers` already refuse bad files before anything is locked. They do not cover the default group, though. The default group is not looked up in the groups tree, so its folder can be missing and the write then fails part way. A reload that cannot be marked due is caught just as late. Under the lock, after the group checks, I add `can_be_written`. It uses `stat` on `path/group`, treats a non-directory as `ENOTDIR`, reports against `tree_file(group, id)` and then asks `reload_can_be_marked()`. This has to happen under the lock, so that the answer still holds when `register_new_event` runs. The early exits now store an `std::optional<Creation>` instead of the 0 sentinel.

For `vlev_create_custom_group`, I call `sync_with_tree()` first when the id is non-empty and check for the group without the lock. The tree files are replaced whole, so reading them without the lock gives a consistent view. That lets a process that cannot take the settings lock still get 0 for an existing group. The same check runs again under the lock to close the race. An empty id keeps its old behaviour: it reports "already exists" and returns 0.

In `vlev_set_default_custom_event_param` I refuse a parsed value when `written_number_readable` says readers would not read it back as written. I also merge the event with its override entry before and after the new key goes in. If `dropped_field_brought` finds that a dropped field comes back, nothing is written. This matches the check the override-file update now runs in `fields_kept`.

Tests should cover these cases:
- An unprivileged process asking for an existing group gets 0.
- A default-group creation whose folder is missing, or is a plain file, is refused with no event file written.
- A creation whose notifier listing fails yields `unlisted`, and `vlev_create_event4` returns -1 for it.
- With the list lock held elsewhere, `take_notifier_entry` returns at once and tries again at the next call.
- Without write access to the notifier file, no listing is tried.
- A default parameter with an unreadable number is rejected, as is one that would bring back a dropped field.